The tempo needle on the audio wizard page is checked only at its tip coordinates. Nothing confirms that it pivots from the dial's centre or that its tip stays inside the dial. The dial face and needle are being redrawn, so we want tests that catch a needle that drifts off the gauge.

The WizardAudio test TheNeedleSpansTheDialFrom5To235 runs DrawTempoNeedle for a set of tempos. For each one it compares only X1 and Y1 of gauTempoLine against the expected tip. It does the same after typing "120" through the page, where the tip should sit at cx, cy − 560. The pivot end, X2/Y2, is never checked. Neither is the question of whether the tip falls within the dial's rectangle. With the gauge's height now set from kGaugeMinHeight and a drawn face, those are the properties most likely to break quietly.

The shared fixture is getting a helper, expectNeedleOnDial. It asserts that the needle's second end equals dialCentre(dial). It also asserts that the first end lies between Left/Top and Left+Width/Top+Height, and it tags each failure with the tempo. I call it inside the per-case loop and once more after the txtTempo path. This keeps the exact tip checks and adds the geometric invariant, instead of writing new expected numbers for each tempo. The WizardTempo test uses the same helper, so both dials stay covered consistently.